In the volume-verification settings dialog, pressing OK with a bad value (a volume or flow that is not a number above 0, or a settling time outside the allowed whole seconds) does nothing. The operator gets no hint why. The dialog should say which field it refuses and what it needs, then put the cursor in that field.

Right now TSetupPoverVForm::accept only calls QDialog::accept when Settings() returns a value. Settings() folds every check into one nullopt: the parsed objem and rashod, PositiveFinite, the toInt whole flag, and StepSeconds. So a refusal comes back silent, and nothing records which field failed. I'll split the checks into per-field helpers, one for quantities and one for seconds. Settings() will build its result from them, and a separate refusal path will reuse them to find the first bad field and word a message. The message uses the field's accessibleName, the text that was typed, and what is expected. For seconds, that includes kMaxStepSeconds. Keeping the checks shared means the message can't drift from what Settings() accepts.

To show the message, the dialog needs the operator-dialog service through a Tell call. A QMessageBox there would be hard to test. So TSetupPoverVForm takes a TOperatorDialogs&, and TPoverVFrm has to receive it too and pass it through. Whoever constructs TPoverVFrm probably needs updating as well, and I still need to check those call sites. Edge cases are a comma decimal separator, blank input, zero, and a negative or too-large number of seconds. A test should check that valid input still gives the same settings. For each bad field, it should check that the message names the right field, that focus and selection land there, and that the dialog stays open.